ZELKPACK_THREADS is meant to let a user lower the number of threads that make compressed records. Nothing checks how it treats bad values such as text, zero, negatives, trailing junk, an empty string or a count above the cores. Those values should be ignored and the default kept, while a valid smaller number is honoured.

The codec tests pin that records are made at the strongest libdeflate level, but nothing pins how the thread count responds to ZELKPACK_THREADS. The rule I want is narrow. A cap counts only if the whole string is a positive number below what `zelk::compress_threads()` returns with the variable unset. Anything else leaves that count unchanged. I still need to read `compress_threads()` to confirm its parsing matches this. A loose parse such as atoi would accept "1x" as 1 and turn "abc" or "" into 0, and a missing upper bound would let "99999" through.

The test first unsets the variable and records the baseline. It then sets each bad value in turn, "abc", "0", "-3", "1x", "" and "99999", and expects the baseline back, streaming the value so a failure names it. It then expects "1" to give exactly 1. It unsets the variable at the end so later tests are not affected. setenv and unsetenv need `<cstdlib>`. `<zlib.h>` no longer seems used in this file, so I drop it and reword the header comment to cover level and threads.